After a braking calculation in the main window, there is no way to take the worked-out calculation along. Users want to copy it to the clipboard, or save it as a PDF or HTML document, so they can file it or quote it. This should only be possible while the displayed results actually come from a calculation.

Right now Form1 keeps only `calculated_`, which says whether the last press of Command2 wrote the results. Nothing remembers how those results were obtained. The core can fill in a `core::CalculationRecord` while it computes, so the window needs to keep the record of the calculation it is showing. I'm putting that state in a small `LastRecord` member constructed with the window. It owns the copy and save commands and their shortcuts, and it offers them only while it holds a record. The alternative is more flags and more menu code inside Form1, which is already crowded. I'm also exposing a read-only `Record()` accessor that returns nullptr when nothing is held, which gives the tests something to check.

The hard part is staleness. The record has to be dropped whenever the displayed results stop matching it. That happens when the results are cleared, when Label21 hands work over to the loading form, when `WriteResults` fills the fields from elsewhere, and when the user edits any result field by hand. A failed calculation must not leave a record behind either. Saving should keep a copy of the record before opening the dialog, because the dialog runs its own event loop. If the user gives no file extension, the one matching the chosen filter is added. Tests should check that copy and save are offered, and work, only while a record is held, and that every one of these paths drops it.